The command line's per-transfer loss figure is misleading. Today it reports the driver's own LostBlocks count. That count adds up, for every block that arrives ahead of the next one expected, all the blocks it jumped over, so a single hole can be counted many times. People reading the demo summary and the progress board can't tell how much was really missed. What's wanted is a figure the command line measures itself from what the transfer's ports take in: each block that arrived after a later one, counted once. Traffic belonging to other transfers must be ignored. The figure should appear on the board and in the summary.

Right now the demo copies `Last().LostBlocks` into each member's `lost` field and prints it. That number comes from the driver, which counts for each early block every block it skipped, so the same gap gets counted repeatedly. I want a count the tool takes for itself. Every datagram already passes through the socket network, so I hook its delivery callback in Host and feed a tap. Each Download registers its own counter against the unicast station address and port of its UDP4 child. It finds those through the new `child` handle in DownloadSpec, and it removes the counter again in its destructor. The tap has to learn the multicast group from the OACK, and that OACK arrives inside ReadFile, before Watch is called. So the tap remembers what it sees per port and ties the group to the watched port once Watch comes. The "a.b.c.d,port,role" parsing moves out of InfoReply into a shared parser, so the tap and Problem() read the answer the same way.

The rule is that a block counts as a gap when it arrives after a later block, and each block number counts at most once. Blocks that arrive in order with repeats give zero. One block held back behind later ones gives one, and two give two. A join partway through, where blocks 1 to 4 come after 5 to 7, gives four. DATA8 packets from another group or another port, such as one meant for a different inbound station, must not be counted.

The test in this file builds bare DATA8 headers and delivers the OACK before calling Watch, just as ReadFile would. It then alternates unicast and group packets, and puts a noise packet to another station after each one. It checks the expected count for each row of blocks. Beyond that, the board's `Set` takes the gap count and the demo prints it. Other callers of `Set` probably also need a look.